The registration code works on one shared model that mixes game state, chat state and settings, and it goes through on-screen captions to do its job. It reads card numbers back out of cell caption text, marks a card as registered by writing "# n Reg'd" into a checkbox caption, and stops auto mark by rewriting a button caption. Game logic therefore depends on display strings. I want registration, the flash and the new game to work on the board's real numbers and on real state, with captions left to the display, and with the current behaviour kept.

Today `Registration` holds a single `Model` and reaches into it for everything. It reads the host name, the colour shows, the board, the auto mark caption and the marker colour text. In `registerSelectedCards` it builds the "Bingo " message by trimming each cell's caption and putting a `'0'` in front when the text is one character long. The free spot becomes "99". The result of each send goes into the checkbox caption as "# %1 Reg'd" or "Select Card %1". `startNewGame` stops a running auto mark by setting `autoMarkCaption` back to "Start Auto Mark". It also sets that caption on the normal path before `clearGame`, so a caption doubles as state.

The Game constructor now builds the collaborators from a game state, a settings object and a chat state instead of one model. It hands `registration_` the state, settings, chat, link, transcript and `autoMark_`. This class has to follow. I'll hold `game_`, `settings_`, `chat_` and `autoMark_`, and take the host name from `chat_.hostName`. Colour shows move to `game_.shows`. The marker colour comes from `settings_.markerColour()`, both for `clearGame` and for the loop that resets cells after the half-second wait.

For the digits, I don't want to parse captions. The board can give me the number with `cellValue(Board::cellAt(c, p))`, and I format it to two places with zero padding. That matches the old trim-and-pad result for one- and two-digit numbers. A cell with no number gives 0. The old code added nothing for an empty caption, so I skip 0 the same way. The free spot keeps its literal "99" whatever the cell value is. I considered keeping `trimSpaces` on a caption kept in sync with the number. That would leave the text as the source of truth, which is exactly what I'm moving away from, and it would keep the `core/text.h` include for no reason.

The registration result becomes `game_.board.card(c).registration = {registered, 0}` instead of a caption string. The display side can then derive "Reg'd" or "Select Card" from it. I still need to check what the second field means so that 0 is the right value after a fresh registration. In the flash, header backgrounds are now reached through `board.headerColour(h)`. The cell backgrounds keep going through `board.cell(n).background`, and the three flashes bounded by `goesOn` and the final `end` stay as they are.

Stopping auto mark is the part that changes behaviour. Writing "Start Auto Mark" into a caption only worked because something else read the caption as a stop request. With real state I'll call `autoMark_.askToStop()` and let auto mark end itself. The message still shows and we still return without clearing. On the normal path I drop the caption write, because `game_.autoMarkRunning()` is false there and there is nothing to reset. That explains the new includes for auto mark, game state, settings and chat state, and why the board model include goes.

Tests should pin the exact message for a card whose numbers include single digits: each is zero-padded and the free spot is "99". They should check that the registration field is true only for cards that were both selected and sent, and false for the rest. Starting a new game while auto mark runs should end with auto mark stopped, the message shown, and the board left as it was. The existing auto mark test already compares `card(c).registration` before and after, which covers the case where registration must not change.